Today the command-line scanner quietly ignores options that mean nothing in the chosen mode. For example, `--memory` or `--log` is dropped under `--signature`, and `--verbose` is dropped under `--check-database`, so the user believes they had an effect. In those two modes, any option that the mode would not use should be refused, with a message naming the option and the mode.

ParseArguments already rejects a few combinations: `--name` without `--signature`, and `--quiet` together with `--verbose`. It does this through `fail`, which records an error in `parsed.error`. Past those checks, nothing stops an option that `--signature` or `--check-database` never looks at, so it passes silently. I add one more check after the existing ones, and only when no error has been recorded yet, so the first complaint the user sees stays the earlier and more basic one. I use one table rather than a run of separate ifs. Each row holds whether the option was given, its spelling, and whether signature mode or check mode uses it. The table keeps the list easy to audit and easy to extend.

As I read the mode code, signature mode uses only `--extension` and `--name`, and check mode uses only `--quiet`. Every other option in the table is an error in both modes. Remove and quarantine come from `o.action`, so each gets its own row. The message reads "X does nothing with --signature" (or "--check-database"). Tests should cover one option of each kind in each mode, show that the options each mode does use still pass, and show that an earlier error wins.